Loading a skin's resource index is slower than it should be. An index holds thousands of entries, and reading each one builds a wrapper handle for every attribute. The index should be read with less per-attribute overhead so that skin loading stays fast. What it reads must not change.

Right now ReadIndex walks the root's res children as DuiXmlRef values and passes each one to ApplyResourceEntry. There, ResourceEntryFields loops over every attribute with first_attribute and next_attribute, and each step builds a fresh DuiXmlRef handle just to compare the name against a fixed set. Across thousands of entries and many attributes each, those handles add up. I'll drop to pugixml for this one hot path. DuiXmlRef gains an AsXmlNode accessor, ReadIndex walks the entries as pugi::xml_node, and ApplyResourceEntry (its declaration in the header, with pugixml.hpp included) and ResourceEntryFields take a pugi::xml_node. I'd rather not rework DuiXmlRef as a whole, because other readers rely on its handle semantics and don't iterate on this scale.

Behaviour has to stay the same. Attributes are still visited in document order, the first one with a given name still wins, and values are still read only for the names that match. A missing root should give an empty node and zero entries, as it does now. That probably holds if AsNode returns an empty node for an empty handle, but I still need to check. A test should load an index that has duplicate attributes, unknown attributes and style filtering, and confirm the resulting entries are the same as before.